The yearly summary report has an Income column, but there is no way to tell the program that a deposit is income. A deposit that is really a staking reward is treated like any other transfer in, so Income always comes out as zero and the user's tax figures are wrong. Users want to pick a deposit's kind, such as a staking reward, from a drop-down on the Deposits page. The summary should then count that deposit's value as income in its year, and the choice should still be there after the program is restarted.

The main window test that covers the yearly summary with an exemption limit adds three trades: a BTC deposit in January 2023, a sale in June 2023 and a sale in March 2024. It passes them straight to AddTrade without setting any IDs. It then picks the last report mode with the keyboard, types 600 as the limit, generates the report and compares the CSV. In both years the Income field is 0.00, because the user has nothing to mark with. After a restart the test checks only the mode and the limit.

The rest of the work gives the deposits grid an extra editable column headed "Kind". Its text and its effect come from two callbacks on the grid model. The model's own comment explains the design: the kind is a choice kept beside the ledger, not a field of the trade. I prefer that to adding a member to the trade record, because the ledger's stored format stays as it is. It also follows the existing pattern of transfer marks, which already live in their own file and feed the report through a callback. The report gets a second callback for the income marks, and the main window loads the marks at start-up next to the transfer marks. The drop-down itself reuses the Buy/Sell delegate, generalised to take any list of items, so I don't add a second delegate class. The model makes the Kind cell editable only when its row holds an entry, so the empty new-row line at the bottom cannot be given a kind. Its setData also returns false for a row without an entry.

The marks are probably keyed by entry ID. The test therefore has to give each entry its own ID. Otherwise every trade would carry the same default ID and a mark on one would apply to all of them. I copy each MakeEntry result into a new TTradeData, number them from 1, and then call FillGrids so the grids see the entries.

The test should drive the feature the way a user does. It presses the Deposits button and waits for two rows. It asserts that the column header reads "Kind" and that the DOT cell starts as "Deposit". It focuses the cell, presses F2, and expects a QComboBox to take focus with seven items. Then one Down key and Return move it to "Staking". The grid's row order is not something I want to rely on, so I find the DOT row by its left symbol rather than assuming row 0.

For the result, I wait until the cell reads "Staking". I then check that the marks file in the data folder contains the staking value, which proves the choice was written at once and not only on close. Ten DOT at 5 gives 50, and it lands in the 2023 row's Income field. Every other figure stays as before, because the DOT deposit is neither sold nor counted toward the gains. The 2024 row does not change.

Finally, the restarted window checks the mode and the limit as before, and also that the income marks hold exactly one entry. That ties the persistence to the user's single choice. The test's name changes to describe the scenario it now covers, and the file includes the header for the new income column class.